The corpus generator never writes pair counts bigger than small values, so nothing exercises how the tool stores large counts. I want generated oddities to include counts near 2^13 and counts up to the 32-bit maximum, to catch a compact store that truncates them.

The generator has an Odd enum of line quirks (multi-space, CRLF, fractions, repeats and so on) and a switch that mutates the pair list for the chosen quirk, with a default that does nothing. None of the quirks makes a count large; a repeat, for instance, adds a pair whose count comes from rng.Range(1, 3). So if the program packs counts into a narrow field, the differential runs against the baseline can never notice. I'll add one more quirk, kLargeCount, placed just before kNumOdd so the count of quirks stays the sentinel the odd-line chooser probably relies on.

The new case sets the first pair's count. Half the time it picks from 8189 to 8193, straddling 2^13, and otherwise from 8194 up to INT32_MAX. It has to skip empty pair lists, so it checks p.empty() before using at(0). The count must stay within int32, since the parser treats 2147483648 as out of range. A test should show that the corpora that use odd lines give the same output bytes as the baseline when this quirk appears.